On Linux and other non-Windows systems, Treewright does not keep its settings where current desktops expect them. They should live in the user's configuration folder, as ~/.config/Treewright/Treewright.conf. The settings must persist from the very first run, even when that folder does not exist yet. Windows should keep using the registry as it does today.

Right now StartEditor sets the vendor and app names and then calls wxConfigBase::Get(), which lets wxWidgets create its default config object. On Windows that is the registry key under HKEY_CURRENT_USER for the company and program, and that is fine. Off Windows it is probably a dotfile directly in the home folder, not the XDG location. So on non-Windows builds, and only when no config object is installed yet (wxConfigBase::Get(false) returns null), I switch wxStandardPaths to FileLayout_XDG. I build the path as GetUserConfigDir plus kProgramName, with kProgramName.conf as the file, and install a wxFileConfig that uses that local file. I check Get(false) first so that any config object installed earlier, for example by a test, is not replaced.

wxFileConfig does not create missing folders when it flushes, so the first write would be lost. I create the directory with wxPATH_MKDIR_FULL before installing the config. Changing the file layout also affects other wxStandardPaths lookups the app may make, so those callers still need a look. Settings in the old location are not read by this, and that needs a decision. A test should confirm three things: the file appears under the config folder after a fresh start, values survive a restart, and Windows behaviour stays the same.